The zoom label beside the OK button in the settings panel ("表示倍率 ( N % )") can be clipped at some zoom values, or run under the button, depending on the font. It should show its whole text at every slider position and never overlap the button, whatever the interface font.

Today TrackBar1Change builds the label text inline with QString::fromUtf8("表示倍率 ( %1 % )").arg(Zoom) and sets it on Label2. Nothing reserves width for the longest text, so the layout sizes the label from whatever text it holds at the moment. A wider number then gets clipped or pushed under the OK button beside it. The buttons also take a size that has nothing to do with their caption. The cure is to size the row once, up front, from font metrics. I want one free function, ZoomLabelText, as the single source of the label's format. The constructor can then measure every value the slider takes, 10 to 200 in steps of 10, and set Label2's minimum width to the widest result. Without it, the measured text and the text shown could drift apart.

A new FitZoomRow runs after CreateControls. It fixes each OK button's width to its caption's advance plus a margin based on the font height. Then it sets the label's minimum width. The helper needs a declaration in the header. The test should slide TrackBar1 through every step and check three things each time: the label's text fits inside its contents rect, its right edge stays inside its parent's contents rect, and its right edge stays left of Button1. The other value labels should be checked at their sliders' minimum and maximum too.